The trace core and the main window talk to each other through loose pieces. The core asks separately whether transparent mode is on and what the chosen colour is. It sends progress back as finished status sentences, so anything that wants numbers, such as the command-line progress bar, has to parse those strings. The window keeps its own state only in widget captions and fills. The core should instead get the colour rule as one value and report progress as structured data, and the window should keep its state in fields and draw captions from them.

Today TraceEdgeForm implements this side of TraceHost through three calls. IsTransparentMode and ChosenColour read the window's state, probably from the transparency label's text and the colour box's fill. SetStatus takes a ready-made string. The window has no fields for the colour mode, the chosen colour, or the trace button's step. Those live only in the label caption, in tColour_'s fill, and in traceButton_'s text, which is switched between kStartTracing and kFinish inside ShowMoment. Because of this, the widgets are the state. A caption change could alter behaviour, and a host that isn't a window has to turn status sentences back into numbers.

I'll give the window a ColourRule field and a TraceStep field, set through SetColourMode, SetChosenColour and SetTraceStep. Each setter stores the value and then updates its caption or fill. BuildControls creates the label with no text and lets SetColourMode fill it in. ShowMoment and LoadImageFile go through the setters, and AreaSelectionControls gets a reference to colourRule_.chosen. I could keep the two query overrides and just back them with fields. Collapsing them into CurrentColourRule is better, though, because the core then gets the mode and colour as one value that is consistent at that moment. SetStatus becomes ReportProgress taking TraceProgress, and the window will probably need to build its status text from the report.

The recording test host and the CLI host have to follow the same interface. Tests should check that the colour rule round-trips intact, that the reported phases arrive in order, and that the CLI bar draws its reading share from the numbers and stays unchanged on walk, retry and done reports.